When the program sets up a fresh program folder and data set, it writes no attribute table and no key-word table. Opening the comment entry's attribute or key-word dialogs on that new data set then reports a missing file. A new data set should come with a small starter set of attributes and key words, so these dialogs open cleanly and give the user something to pick from or edit right away.

WriteProgramFolder builds the first data set in a fixed sequence. It writes the places file, an empty checklists file, the world band-code files and the data-set markers from WriteDataSetMarkers, and it stops with false as soon as any of these fails. Nothing in that sequence writes file_names::kAttributes or file_names::kKeyWords. The loaders probably return false when the file is absent; the key-word test expects exactly that for a missing file. So the dialogs complain on first use. I'll add a small helper, WriteStarterTables, beside WriteDataSetMarkers. It uses SaveTextLines and joins the existing chain with the same short-circuit, so a failed write aborts setup and the error comes back through the same pointer.

The attribute lines must be in the file form, not the in-memory entry form. A single code is one letter followed by three blanks ("A   adult"). A two-letter code has a blank between its letters ("P R pair"). AttributeLineToEntry turns these into entries such as "A adult" and "  PR pair". Key words are plain lines. The key-word loader appears to keep entries in file order, so I should write them already sorted. A test should open a freshly written folder and check that both tables load. It should confirm a two-letter line such as "C F carrying food" yields the code "/CF", and that the key words come back in their written order.